Every line editor that turns composed text (dead keys, compose sequences, input methods) into key presses repeats its own read-only bypass, its own explicit accept and a long comment. Any further editor using the shared composition could forget the bypass and type into a read-only field. The behaviour should stay exactly as now, with the read-only rule held in one place.

Today TInplaceEdit::inputMethodEvent and TDBEdit::inputMethodEvent each check isReadOnly() first and hand the event to QLineEdit::inputMethodEvent unchanged. Otherwise they call m_composition.committed, which sets the selection aside and shows the pre-edit text. Then they send each committed character as a key: TInplaceEdit sends a KeyPress with Qt::Key_unknown, and TDBEdit uses typeEach. Last, each one calls event->accept(). The read-only rule belongs to the composition itself, so I am moving it into TComposition::committed. For a read-only edit, committed passes the original event to showComposing, which is Qt's own handling, and returns an empty string. It skips setAside there.

With an empty result the key loop in TInplaceEdit does nothing. typeEach probably does nothing on empty text, but that needs a look. The explicit accept is probably redundant, because the event arrives already accepted, so I drop it from both editors and shorten the comments. Tests should pin down three things: a read-only edit shows committed text exactly as plain QLineEdit does, with no key presses; a writable edit still receives one key per committed character; and pre-edit text still shows while composing.